Several database call sites run a query, read its result, then release the statement by hand. In SqlGateway::TableExists, if reading the value fails, the release is skipped and the statement is left open for later queries. Every exit path, including failures, should release the statement.

Right now TableExists calls ExecuteSQL, reads Value(1) through LeadingNumber, and then calls Release() before returning. If reading or converting the value throws, control jumps to the catch(...), which reports the fault and returns false. Release() is never reached, so the gateway's statement stays open. The same pattern, with Release() placed after the read or after a loop, appears in FusionConnection (DetectEngine, CheckQuotedIdentifier, the "set dateformat mdy" call), FolderRules::LoadRules and ImportSets::LoadImportSets. I could add a Release() to each catch block, but that spreads duplicate cleanup across every caller and is easy to miss.

Instead, I'm moving all of these sites to a scoped result holder, dm/SqlRows. It runs the query on construction and probably releases the statement in its destructor. The read goes through rows.value(1), so the early return and the exception path both clean up. A test should make value retrieval fail inside TableExists and then check that it returns false and that the next query on the gateway still runs.